When a HotkeyManager is destroyed, nothing cleans up after it. The hotkeys it registered stay registered with the hotkey service. The press handler it gave the service still points back at the destroyed manager, so a later key press can call into an object that no longer exists. Destroying the manager should release every hotkey it registered and detach it from the service's key presses, so the service never calls back into a dead manager. This matters wherever managers are rebuilt or torn down while the service lives on.

The manager installs its press handler lazily, on the first registerHotkey. That handler is a lambda capturing `this`, and it forwards each pressed id to fire(). fire() looks up the stored action and posts a copy to the MainQueue. Successful registrations keep their HotkeyHandle in m_handles, and clearAll() unregisters each one. With no user-declared destructor, destruction runs none of this: the service keeps the registrations and the captured `this`.

I am declaring a destructor in the header and defining it to first call clearAll(), then replace the service's handler with an empty one. Calling clearAll() alone is not enough. Even with no hotkeys left, the service still holds a callable bound to freed memory, and any id it delivers later would reach fire() on a dead object. Installing an empty std::function through the existing installPressHandler is the smallest way to detach. Whether the service checks for an empty handler before calling it still needs a look. I only do this when m_installed is set, so a manager that never called registerHotkey does not touch the service's handler at all. Posted actions are copies, so work already queued does not depend on the manager's maps. Whether those actions capture the manager themselves is up to the callers.

A test with a fake service should pin down several things. Destroying a manager after a few registrations unregisters exactly the stored handles. A registration that fails because of a nonzero status or a missing handle is logged and never unregistered. The press handler is replaced by an empty one on destruction. A manager that never called registerHotkey never calls installPressHandler.